Two problems show up when the editor's page opens. First, a parameter change made while the editor was closed, such as mod-wheel moves on Hold, can leave the page showing a different Hold than the engine plays. This depends on whether a timer tick lands before or after the page sends its restored parameters. Second, when the discs ring beyond single-precision range, the frame's disc numbers come out non-finite. The page should always end on the Hold the engine plays, whatever the order of ticks and messages. Every disc number it receives should be finite, held at the float range's ends.

Right now, once the page says hello, `copyEngineView` drains `paramEchoes` into every batch, and the only session state it takes is `sentLayoutVersion`. The page, though, is still starting at that point. Until it has sent its own parameters, any batch it receives is applied after them. So if a tick falls between the hello and the page's "params", the page gets a sync:hold carrying the engine's value. Then the page's own Hold of 30 reaches the engine, and the page applies the earlier batch on top of it. The page ends showing the echoed value while the engine plays 30. The existing parameterised test only tries hello, an optional params or param message, then a single tick. That order never exposes the race.

I want echoes to wait for the page's start. After hello, batches still carry the layout, frame and level, but the echoes stay in the queue. The first batch after the page's parameters arrive carries them. To do this, `copyEngineView` takes the whole `PageSession` and checks a flag on it, `echoesWaitForPageStart`. It sets `echoCount` to zero before returning early, so a stale count is never appended. The flag probably gets set on hello and cleared when the "params" message is handled; I still need to look at where that fits in the message handling. One alternative is to drop the queued echoes on hello. That loses a Hold changed while the editor was closed. Sending the echoes anyway and having the page ignore them during start would move the fix into the page script. Holding them back on the processor side keeps the queue order intact and allocates nothing.

For the discs, the engine keeps a parameter exactly as it is set. A huge `strokeForce` can drive `den` and the other disc states past `float` max, and the plain `(float)` cast then gives infinities that JSON cannot carry. I clamp at the copy with a `singlePrecision` helper instead of limiting the engine's parameters, because the engine's output stays finite and only the page view needs narrowing.

Other places follow from this. `collectEngineMessages` and `tickPage` pass the session through. The benchmark calls `copyEngineView` directly, so it needs the new signature, and it has to send an empty params message after hello so echoes flow as in real use.

In the tests, the first batch after hello should now hold only engine:layout, engine:frame and level. The level peak moves to index 2, and `paramEchoes` still holds one entry. A params message without a Hold then releases the sync:hold. The echo-ordering test needs a `startPage` helper that sends hello plus params.

The Hold agreement test becomes a sequence of steps: hello, tick, wheel, params, paramsNoHold, param. It records the last sync:hold seen across every tick and compares it with `engineParam(P_HOLD)`. The cases are:
- params before the first tick
- a tick before the params
- a wheel move while the page starts
- a wheel move after it started
- params that leave the Hold alone
- a single hold param

For the float range, I set `strokeForce` to 1e300, fire a push and a pull, and run blocks until the largest `den` exceeds float max, capped at 400 blocks. Then I assert every frame number is finite and the largest equals exactly `std::numeric_limits<float>::max()`.